A bare "1" followed by adjectives and then a counted noun, as in "1 вагітна жінка", is left as digits. The number should be spelled out agreeing with that noun. Only a counted noun that comes right after the number belongs to the counted-noun pass.

In count_in_context, an ungoverned phrase whose noun is a counted noun (counted_noun(noun) is non-null) is handed back unchanged with out += m.str(). The assumption is that the counted-noun pass handles it. That pass probably reads only a noun directly after the number. So with adjectives in between, as in "1 вагітна жінка", neither pass spells the number. The trigger branch and the "prep" lookup are a separate case, for locatives like "у 1 класі", and they stay as they are.

My fix is to leave the number to the counted-noun pass only when the noun is adjacent. I check this by whether the first non-whitespace character of after sits at phrase.noun_start. Keying on position rather than changing the counted-noun pass keeps the two passes from both reading the same phrase. Tests should pin down three cases. "1 вагітна жінка" should be spelled here, agreeing in gender. A plain "1 жінка" should still be left to the counted-noun pass. "у 1 класі" should be unchanged. A neuter noun such as "одне яблуко" also needs the new одне row in CASE_FORMS for oblique cases, and the range gender fix.